When Config.ini is named with --config and has no folder history yet, the upgrade folder defaults to the settings file's own folder. That folder holds Config.ini, so it gets served as firmware. The default should be a Firmware folder next to the settings file, created if missing. When no config is named, the default should stay the program's folder. The log size limit should also be readable from Config.ini, with out-of-range values handled sensibly. TFTP uploads should be off by default unless Config.ini turns them on.

Today LoadWindowSettings adds programDir to the folder history when no Config.ini text is found. When --config was given, programDir is ConfigIniDir(), meaning the settings file's own directory. So a fresh headless run serves the directory holding Config.ini. I'll give LoadWindowSettings a flag saying whether a settings path was named. I'll expose that through a small ConfigIniPathGiven() that checks g_szConfigIniPath. StartupSteps will carry the flag into RunStartup. With the flag set, the default becomes programDir + "/Firmware". The existing CreateFolderIfMissing call on the selected folder should create it on disk.

I won't change what ConfigIniDir returns. Other defaults probably still rely on it meaning "where the settings live", so swapping the folder only in the no-history branch keeps the fix narrow. Existing histories are untouched.

While here, I'll read LogMaxMiB. A value below 1 falls back to kDefaultLogMaxMiB, and anything above kMaxLogMaxMiB is clamped with std::min, which needs <algorithm>. RunStartup will shift the value into bytes with SetLogMaxBytes before InitLog. TftpWrite's default drops from 1 to 0. The dialog member and StartSettings defaults need the same change so nothing quietly turns uploads back on. The headless settings test should check that a fresh --config run writes Path= with new/Firmware into Config.ini and that the directory exists. Unit tests for the LogMaxMiB bounds (0, negative, huge) would be worth adding.